Two benchmark programs that drive FDI cabinet decoding each carry their own copy of the same client callbacks: allocation, freeing, reading, seeking, closing, opening with backslash-to-slash path conversion, and a sink handle that counts written bytes and throws them away. The copies have already started to drift in style. The callbacks should live in one place that both benchmarks use, so fixes and changes only need to be made once.

Each benchmark defines SINK_HANDLE as 0x5151 and keeps a g_Written counter. Alloc and Free wrap malloc and free. Open turns backslashes into forward slashes and opens read-only, because FDI passes Windows flag values and the benchmark only reads. Read reports -1 (UINT32_MAX) on failure. Write accepts only the sink handle and adds cb to g_Written. Close skips the sink handle. Seek maps seektype 0 to SEEK_SET and anything else to SEEK_CUR, and returns -1 when the offset is negative or above INT32_MAX. The behaviour matches in both files; only casts and branch order differ. I'm moving all of this into a shared header, bench/common/DiscardingClient.h, under a BenchClient namespace. Each file pulls it in with a using-directive, so the existing references to Alloc, Open, SINK_HANDLE and g_Written still resolve.

Each benchmark keeps its own Notify, which handles the per-benchmark logic such as g_Only filtering. Because the header is included by more than one translation unit, the counter and the callbacks must be defined so the linker sees one definition each, probably through inline variables and functions. I also need to check that the replaced include (fdi/FdiApi.h) is still reached wherever something uses it. A test should confirm that both benchmarks still build and report the same written-byte totals as before.